Today the tool can only write. A query string plus a value sets the first node the query selects and then saves the file. There is no way to read a value back, no way to reach every match, and no way for a query to use namespace prefixes. Users want to print the text of the selected node, or of every selected node, without touching the file. They want to apply a value to all matches. They want to bind prefixes on the command line, much as the SelectionNamespaces property does. A read must give clean standard output that a script can use.

At present, RunCommandLine takes only the query and the value, so it always updates the first match. RunProgram then always calls SaveDocument. The console prints its banner and progress freely. A read mode that shares stdout with that chatter would be of no use in a pipe. So I am adding three options, "all", "get" and "ns", to the table and to the usage text. The driver maps get/all to a CParser::QueryAction and skips saving when /get is set. The parser's output goes straight to STDOUT_FILENO through WriteAll, so a failed write fails the run.

The quiet behaviour belongs in CConsole. I override Print and Write and keep an m_quiet flag, and that flag is the single place that silences the banner and progress during a query run. Once an error occurs, the error's report has to print whole, so quiet cannot simply swallow everything. For namespaces, I parse each binding in OnOption and collect it in m_selectionNamespaces in the SelectionNamespaces format. The driver applies it after the document opens, and the property still has the final say. AddNamespace rejects prefixes that are not NCNames, the reserved prefixes xml and xmlns, and empty URIs. It quotes with ' unless the URI contains one, then with ". It refuses a URI that contains both quote characters. "/ns:p=uri" arrives split into two values, while "/ns p=uri q=uri2" arrives as whole bindings, so both shapes need handling.

Validate should probably refuse /get or /all without a query, with batch mode, and /get together with a value. Tests should pin down both /ns spellings, quoting, refusals, and those combinations. The new option names must not steal abbreviations. Every prefix of an older option must still resolve to the option it selected before.